When the matcher has no worker threads, because the system would not let it create any, each `tick` ranks the whole active run on the caller's thread before returning. With a costly pattern (many atoms) over many items, one tick can hold the owner for the full ranking, however small a `wait` it passes. Without workers, a tick should rank for roughly the time it is given, at least a little, and leave the rest of the run to later ticks. The final ranking must match a single uninterrupted run. A pattern change between slices must drop the unfinished run. No end-of-run notice should fire in this mode.

Today `rank_alone` returns false when there are workers or no active run. Otherwise it drops `mu_`, calls `work_on(run)` to score every unit, retakes the lock and collects. `tick` calls it right after each `start_run`, so with no workers the whole ranking happens inside the call, and `wait` has no effect on it. The owner cannot stay responsive. I want the no-worker path to be time-sliced, with the run living across ticks the same way a worker-driven run does.

I'm replacing `rank_alone` with `ends_within(lock, wait)`, which returns whether the active run ends within `wait`. With workers it does the existing `run_cv_.wait_for` on `active_finished_`. Without workers, this thread enters the run with a deadline of now plus `wait` and reports `active_finished_` afterwards. `work_on` gains an `until` time point that defaults to `time_point::max()`. It is checked only after a unit has been scored, so a zero wait still does one unit of progress and cannot stall. Workers keep the default and behave as before.

Leaving in the middle breaks the rule that the last thread to leave completes the run. A single owner thread is always the last to leave, so I add a condition: the leaver seals the run only when it was cancelled or `next` has reached `units.size()`. A second problem is that each turn appends its own best matches to `res.top`, so many turns would grow it without limit. I trim it with `best_of` to `sort_limit` once it passes four times `sort_limit`. This keeps the merge cheap without changing which matches survive.

The grain of the slices matters. Units of `kUnitItems` items could be far too long for a heavy pattern, because the owner can only stop between units. When `ranks_alone()` is true, I size units as `kWorkPerCheck / (atoms + 1)`, clamped between 1 and `kUnitItems`. That is roughly the work a run does between cancellation checks. `add_units` takes the size as a parameter, and `start_run` picks it.

The pattern-change path needs care. Setting `cancelled` is not enough when no worker is inside the run, and `run_cv_.wait` would block forever. So without workers I first call `ends_within` with zero wait. This thread enters, sees the cancellation, leaves with `over` true, seals and finishes the run. Only then do I wait on `run_cv_`. The tick paths that started a run now slice it only when `ranks_alone()`. `notify_on_end_` is set only with workers, because a run without them never ends on its own. A caller relying on the notice must keep ticking instead. The header should say that, and the class comment should say the owner ranks by itself only in that case. The session layer that drives the matcher without threads probably needs to give the owner turns of work too, and that still needs a look.

A test should use a spawn limit of zero and a matcher whose notice callback fails the test. It should store a few thousand paths and build a pattern of hundreds of atoms that every path matches. Ticking with zero wait until not running must take more than a couple of ticks. The resulting `top`, `matched` and `item_count` must equal the brute-force ranking. Another check changes the query while a run is half done and confirms the new ranking comes out right, then ranks the costly query again.